When the distributed server runs with silence trimming or padding turned on, every job fails. The client counts exactly the audio of the range it asked for, and these options make the stream longer or shorter. The server should leave those stages to the client, so that jobs succeed.

Right now runDistributedServer sets the console title and opens the listener with whatever options the user gave. That includes options.trimLeading, options.trimTrailing, options.padLeadingSeconds and options.padTrailingSeconds. The client expects exactly the bytes of its range and reports a shortfall, so a stream that trimming shortens or padding lengthens fails every job. Refusing to start would be too harsh. Rejecting each job at extraction time would just repeat the failure. So before opening the listener I clear those four options once and say "Silence Trimming And Padding Are Left To The Client". The message is printed only when at least one of them was set. Other processing that does not change the length, such as filters and gain, stays on the server.

The distributed test's "processing on the server" setup uses a padding switch, "/zl1.3". Its result would no longer match local ripping, so I replace it with a filter, "/fh300", next to "/p4". The client-side test gains a case where the stream ends at once, expecting exit 7 and the "Expected 235200 Bytes From The Server, Received 0" line.